The calculation tests no longer match the engine. The calculation record is now `ComparisonResult`, and its folded p value is the field `Probability`. A judgement's view and insights are only there when the calculation finished. The tests should read results through these current shapes so they keep building and keep checking the same invariants. Without that, the test suite cannot guard the verdict arithmetic.

CalculationTest reads the old shape of a judgement. It reads `outcome.view` directly. It checks `outcome.failure` to skip counts that have no result. It binds `outcome.calculation` as a `Calculation` and compares its `PValue` to the likelihood. `Judgement` now holds its view and insights inside an outcome that carries either a finished judgement or a `ZStatFailure`. It exposes `Finished()`, plus `View()` for a finished judgement only. The record is renamed to `ComparisonResult`, and the single `Probability` field takes over from both the cumulative probability and `PValue`. `ComputeVerdict` now folds `Probability` in place.

In endToEnd I read the texts through `View()` after `QVERIFY(outcome.Finished())`, so the accessor is never reached on a failed judgement. In randomTestsKeepInvariants I replace the failure check with `!outcome.Finished()`, which is the same condition expressed through the new interface. Degenerate counts stay excused: zero views on either side, no responses, or every view converted. I keep the `calculation` field, since it still holds the completed steps, but bind it as `ComparisonResult`. The invariant becomes |Probability − (100 − Likelihood)/100| < 1e-12, together with the existing likelihood bound of 50 to 99.998 and the band thresholds. After the verdict runs, `Probability` is the folded value, so the identity holds exactly as it did for `PValue`. Other tests and the fuzzer probably need the same renames.